When a window starts after a crash cut off a save, the notice it puts in the results field can be longer than the field, so the user cannot read it all. The whole message should also be readable, for example on hover, until the next result replaces it.

Today TEdit::SetText only sets the entry's text. The control's tooltip is set once in the TControl constructor, from the row's hint, when showHint is true and the hint is not empty. A long crash notice, such as the one naming the copy kept in the state folder, is cut off by the field's width. Nothing shows it in full. I want TEdit to be able to show the text and also put the same text in the tooltip. The next plain SetText has to bring back the design's hint, or clear the tooltip when the row has none, so a stale message does not linger. I'll move the constructor's tooltip logic into a protected ShowDesignHint that passes nullptr when there is no hint. That way it can both set and clear. TEdit keeps a textAsHint_ flag, and SetText calls ShowDesignHint only when it exchanges that flag back to false, so ordinary sets leave the tooltip alone.

I'm choosing this over always setting the tooltip in SetText because most results are short, and the designed hint should stay. The tooltip should use ShownText(text) so it matches what the entry displays. The window test should check the tooltip in each case: the notice when the old contents are put back, when the file is gone, and when a FIFO sits in the copy's place. It should also check the red colour, and it should check that a later result restores the hint.